When a block of the scene file cannot be read, the object-parameter scan and the model listing still hand back values read from zeros. Callers have to remember to check the image for a read failure afterwards, and some callers don't. The failure should come back from these readers themselves, so that no caller can use the values without first handling it.

Right now ScanObjectParameters returns an ObjectScanResult and folds the image's read failure into result.error. ListSceneModels returns a plain list, so in Models I check image.readFailure() by hand after calling it. The scan's contract is muddy because one field carries both a per-scan problem and "the bytes were garbage". I'm moving the library side to Result<ObjectScanResult>, and ListSceneModels also returns a Result. I'll use those here rather than keep the side-channel check. In Objects, a failed scan goes through Fail(WithDamageFinding(...)) with scan.error(), the same path result.error already takes, and the existing result.error check stays. In Models, the check becomes !names and the loop iterates *names.

Every other caller needs the same unwrapping: the model comparison, the form, and the tests, which use .value() or ->. The test should pin down that a truncated source makes both readers fail with ChangedOnDisk. It should also check that a copied or moved-to SceneImage keeps its read failure.